The transfer wizard pages pass data to each other by writing into fields on other page forms. For example, the bag page fills TransWiz4's bag list, and the search page sets TransWiz33's query fields. This ties every page to the lifetime and layout of other pages. Send buffers and search queries should instead live in one shared wizard state that any page can read or write, with the behaviour unchanged.

Right now TTransWiz32::NextButtonClick fills TransWiz4->Bags, BagCount and TransferKind directly. TTransWiz34::NextButtonClick clears and sets TransWiz33->QueryCountryId, QueryStateId and QueryCourseName. The send wizard test also seeds TransWiz4->CourseCount, Courses, Bags and TransferKind before it calls SummaryLines. I am moving that data into a shared state reached through WizardState(). Send buffers go under Send as a TTransferBuffers; the query strings sit on the state itself. The sort fields (SortColumn, SortAscending, PreviousSortColumn) are view settings of the list page, so they stay on TransWiz33. The null check on TransWiz33 stays because those sort writes still need the page.

Every reader has to switch too. Probably that means TransWiz4's summary and transfer code and TransWiz33's query code, and I still need to check those. In the search page, the query is rebuilt from the combo boxes. A state combo that is disabled must still leave QueryStateId empty. The test should set Send.Bags and Send.TransferKind = 1 and confirm that SummaryLines lists only the bags. It then sets kind 5 and checks FormShow's title and the disabled Cancel button.